In the Pylon camera wrapper, GetModelName and GetSerialNumber each spell out the same sequence. First initialization is ensured, then a placeholder is given when there is no camera, then the part is read with GenICam exceptions caught, and the error text is built. Keeping two copies means a fix to one can be missed in the other. The duplication should go, and each getter's behaviour, placeholder and error message should stay exactly as they are.

GetModelName and GetSerialNumber are the same function apart from three things. One is the reader called, ReadModelName or ReadSerialNumber, both of which raise the library's exceptions. Another is the text used when no camera is present, "None" or "n/a". The last is the prefix passed to WithDescription on a GenICam::GenericException. I want one private helper that takes these three as parameters and does the EnsureInitialized check, the null-camera substitute and the try/catch. Each getter then becomes a single call.

The reader is an instance method, so I pass it as a pointer to member of type CString (Pylon_Camera::*)() and call it through this. That fits because both readers take no arguments and return a CString. A std::function or a lambda would also work, but it adds machinery for two fixed callers. The helper also needs a declaration in the header's private section next to the readers.

The things to keep exact are these. A false return from EnsureInitialized still leaves the output untouched. Without a camera the result is true and the text is the placeholder. An exception still returns false, with the error string starting with the same per-getter prefix. A test should check both getters in the no-camera case for "None" and "n/a", and the error prefix when a read throws, if a fake camera can raise one.